The data-search tests, like the rest of the tree, mix two naming styles. Free functions and methods in the find code, the value-formatting helpers and the shared test helpers start with a capital letter (FindAll, RunFind, Hits, Describe, StringToBytes and so on), while newer code uses lower camelCase. The same calls look different from file to file, and several long lines do not match the project's formatter. Bring this test file in line with the lower-camelCase convention that the renamed find and formatting APIs now use, and reformat it so it reads consistently and builds against the renamed APIs.

This test file exercises the registry data search. It seeds a fresh registry in SetUp with random values of several types under Data\K…. It then compares the hits of a data-only find against hits it works out itself: it formats each written value and runs it through a TextMatcher. All of this goes through capitalised names: RegistryFind::FindAll, RunFind, Hits, Hit, Step, Cancel and ValuesExamined on the search, FullKeyPath on the hit, Matches on the matcher, FormatValueText, StringToBytes and DwordToBytes for building and showing data, FindStart::Edge, and the shared helpers find_test::Describe, FindOne and Narrow. The local helper DataOnly follows the same style.

The need comes from the rest of the rename. The shared find_test header now defines describe, narrow, findOne and findAllDescribed, and calls fullKeyPath, shownValueName, findAll, runFind, hits and hit. Other test files already call stringToBytes and dwordToBytes. Once those APIs have moved to lower camelCase, this file no longer compiles against them. So the work is mostly mechanical: switch every call here to the new spelling, and rename DataOnly to dataOnly so the file's own helper matches.

I rename per identifier rather than with a blanket regex, because several capitalised names must stay. SetUp is the gtest override and has to keep its exact name. TEST_F names are test names, not functions. Enum members such as FindDirection::Next and Previous and FindStatus::Finished, Running and Cancelled stay as they are. Types such as RegistryFind, FindOptions, FindHit, FindStart and TextMatcher stay. TextToMultiSz is still spelled that way in the other test files, and so are testing_support::SetValue and FreshRegistry, so I leave them. The member written_ already has the trailing-underscore style. A careless replace would break the gtest hook or call functions that do not exist.

While touching these lines I also let the formatter rewrap them. Several lines run long: the vector of value types, the list of search texts, the byte-filling loop, the EXPECT_TRUE on the match span, the EXPECT_EQ with its streamed message, and the expected key paths. Rewrapping them in the same pass keeps the formatting in one place and does not leave a style nit for later. The lambda call to runFind in the cancellation test comes out a little oddly broken, but I accept what the formatter produces rather than hand-tune it. Hand-tuning would just be undone on the next format run.

Behaviour must not move. The seed stays 7. The unit set, the types and the thirty keys stay the same. The final "zz Last" key keeps its four values and its expected strings, such as "HKEY_LOCAL_MACHINE\\Data\\zz Last [bin]=". The step counts 5 and 100000, the batch size 7 and the ValuesExamined threshold of 50 all stay as they are. Only spelling and layout change, so the tests should pin down exactly what they did before. Data-only finds return precisely the values whose shown text matches, in order. The hit's matched span satisfies a whole-match TextMatcher. The last key's values are reachable forward and backward. A cancelled search examines fewer values than were written.

Other files probably still need a look. Anything else that calls the old capitalised find or formatting names will fail to build in the same way, and the declarations themselves have to agree. A full build of the test targets is the check I rely on, rather than this file alone.